Scanning a barcode via the "/sacn" route can hang: if the user leaves the scan page without a code (back button, or the page is popped for any other reason), the awaiting scan never returns. Leaving the page should end the scan with no result, so callers such as WalletConnect pairing can rely on this shared scanner.

Right now BarcodeListScannerWithController::scan() pushes "/sacn" with a BarcodeScanSession as its "session" argument. If the session is not already done, it awaits the session's done signal. The only thing that ends the session is the page calling finish. If the page is popped without doing that, the coroutine waits forever. WalletconnectController has its own WcScanSession that solves this. Before pushing, it records Navigator's depth, then listens to stackChanged and ends the session once the depth falls back to that value or below. I'll move that same guard into scan(), calling session->finish(std::nullopt). That way whatever state the page is in, popping it ends the scan. Because the connection uses session as the context object, it goes away when the session is deleted. Calling finish on a session that is already done should be harmless, but I still need to check that finish ignores repeat calls, the way WcScanSession did.

With that in place, scanByRoute can just check AppPages::find for the route and co_await scan(), and WcScanSession can be deleted. The tests should cover two things. First, a finish queued from pushPage returns "wc:abc@2". Second, going back from "/sacn" returns to "/walletconnect" and produces no "walletconnect paired: " output.